When a DVD title is read from a scratched disc, the DVD source filter feeding the MPEG splitter has no tested answer for sectors that return read errors. A ripped title should survive that damage. Reading should skip past the unreadable stretch and carry on, and every output stream should still end when the title ends, never hanging. Each skipped stretch should be reported through the splitter's lost-range query as a time range of the title, with the reason "unreadable". If the disc cannot be read from some point to the end, only the rest of the title should be lost.

The splitter already has damage tests. The one just before this spot checks that damaged titles end without hanging. Those tests build their damage into the program stream itself. None of them covers the other kind of failure, where the medium refuses to deliver sectors at all and a read returns an error, as a scratched disc gives EIO. How the DVD reader reacts then, and what the splitter records for it, is the behaviour I want to pin down. The reader probably gives up or stalls at the first failed read today, though that still needs a look in its read loop.

To test it I need the real DVD reader running over a real disc with failures injected. `CreateDVDReader` takes a table of access functions, so I can wrap `MyDVDSetArea`, `MyDVDSeek` and `MyDVDRead` and keep the others. The wrapper tracks the current sector. A read hands back the good sectors up to the first bad one, then keeps failing until a seek, which is how a drive behaves. Faking a stream with damaged bytes would not exercise this: the reader has to see a failed read and recover by seeking. I keep the state in static members because the function table holds plain function pointers. The test clears that state between cases and after the loop.

On the reader side, a failed read should make it seek past the bad area and continue. It should skip in steps that grow, not retry sector by sector, so a long unreadable tail ends in a few attempts rather than one per sector. It has to hand the splitter the sector range it could not read. The splitter then maps that range onto title time using the title info it already gets from `SetTitleInfo`. It records the result as a lost range with reason `kLostUnreadable`, and `GetLostRange` returns the ranges one by one. Both filters need work for this, plus the new reason value.

The cases use the ntsc disc: 3394 sectors, 20 seconds. The first case is intact and must report no lost ranges, which guards against false positives. The second has isolated bad sectors: sector 100, at about 0.35 s, and two sectors at 1681, where chapter 2 starts, at 9.968 s. That checks the mapping near a chapter boundary and that pictures keep arriving afterwards, past 19 s. The third makes sector 2000 up to the end unreadable. It must lose about 11.8 s to 20 s, still end every pin, and deliver pictures past 11 s.

Time is checked loosely: each range has to start no later than the expected start plus 0.1 s, end no earlier than the expected end minus 0.1 s, and be less than a second longer than expected. That allows for whole groups of pictures being lost around a bad sector. The failure count has to stay at or below 16, which enforces the growing skip. The streams have to end within 30 seconds, so a hang fails the test rather than blocking the run.

Each case builds fresh filters and connects three output pins to a payload sink. It then pauses, runs, waits, and stops. Afterwards it disconnects every pin, so the next case starts clean with the same disc handle.